The intrabar exit lookup `find_intrabar_exit` returns an optional exit, but a caller can call it and drop the result without any compiler warning. A silently ignored exit means a missed stop-loss or take-profit in the backtest. Discarding the result should produce a compiler warning.

Today `find_intrabar_exit` takes the engine, the main bar, the group of minute bars and an `opened_in_bar` flag. It returns a `std::optional<TimedExit>` that says whether and when the position leaves the bar. It has no side effects of its own. Its whole value is in the return, so a call whose result is thrown away is always a bug. The compiler does not flag that now. The cheapest guard is to mark the function `[[nodiscard]]`. I prefer that to reshaping the interface, for example returning through an out-parameter, because it keeps the signature and the call sites as they are.

The only other change is re-indenting the continuation line to line up with the longer declaration. The body and its logic stay as they are. I should check that every existing caller uses the result, since any that do not will start warning. That check could break a build that uses -Werror. A test is not really needed, because it is a compile-time check.